Two unit test files each keep a table of function addresses so that seam functions only the core calls get pulled in by the linker. Now that the tests link the posix library behind the core, this workaround is dead weight and should go.

Right now this test file, like a sibling test file, holds an anonymous-namespace array `seam_called_by_core`, marked `__attribute__((used))`. It takes the addresses of seam functions such as `sys_create_directory`, `sys_current_directory`, `sys_search_path` and `sys_read_registry_string`. Its comment says it exists only until the unit tests link the posix library behind the core as well (see tests/CMakeLists.txt). Without it the linker would not take those symbols from the library, because nothing in the test itself referenced them. I'm assuming the build now links that library behind the core, so the array does nothing and only misleads readers.

I'm deleting the array and its comment from both files instead of keeping some of the entries, since the reason given for every entry is the same. I'll check that tests/CMakeLists.txt really does list the posix library after the core, because if the order is wrong the failure shows up as undefined references. The test to rely on is a clean link and run of both unit tests with no changes to their cases.